When the batch tool retouches rectangles in a JPEG and writes a JPEG, it encodes the whole picture again at --jpeg-rate. Every pixel the user never touched loses quality, and repeated runs make it worse. A JPEG saved from a JPEG should instead keep every block that no rectangle touches exactly as it was, and encode only the touched area with the source's own quantisation. Users need --keep-quality to ask for this and --reencode to get today's full encode. The default should come from Pixmend.ini under [JPEG] Keep.

Right now ProcessFile loads the picture with files::LoadPicture, checks each rectangle against W and H, and runs retouch::Retouch on it. Then it picks a writer from job.ext: platform::DCSavetoJPEG with the rate and the progressive flag, DCSavetoPNG with a clamped PNG rate, or SaveBitmapFile. The JPEG writer only ever sees pixels. It knows nothing about the source file or which parts of it changed, so it has to encode everything. That is why untouched areas still lose quality.

The interactive save path has already been given what it needs for this. LoadPicture now takes an optional platform::PictureOrigin*, which it fills with the path, the file stamp, the size and metadata read from the same bytes it decoded. files::WritePicture takes a files::SaveOptions plus a files::PictureSource, which holds that origin and the list of retouched rectangles. The benchmark shows WritePicture deciding between keeping blocks and a normal save from JpegKeep. So I should route the batch tool through WritePicture too. Keeping my own three-way branch and adding a block-keeping case beside it would duplicate the rules about when keeping is possible: same size, an unchanged source, a JPEG on both sides. I would rather those rules live in one place. For PNG and BMP outputs, WritePicture should behave like the old calls, and I need to confirm that in its code.

To feed it, I load into source.origin. After each successful Retouch, I record the rectangle only when retouch::OrderAndClamp(rect, W, H) succeeds. That gives it ordered, clamped corners, which I turn into a QRect built from two inclusive points, matching how the benchmark records its caption. A rectangle that clamps to nothing should not mark any block as touched.

The SaveOptions I build carry the JPEG rate, progressive as -1 or 0, the PNG rate clamped to 0..2 exactly as before, and JpegKeep as 1 or 0 from o.keepQuality. Options needs a keepQuality field, and the ini loader that fills the defaults probably needs to read [JPEG] Keep. Both of those still need a look.

On the command line, --keep-quality and --reencode are plain switches. They join the group that rejects a value ("option '%1' takes no value") and set keepQuality, so whichever comes last wins, the same way --progressive and --no-progressive work. The usage text has to describe both switches and say that --keep-quality's default also comes from Pixmend.ini, naming the [JPEG] Keep key.

There are edge cases to think about. With --in-place, the output replaces the input, so WritePicture has to read the source blocks before the result is written over them. The stamp in the origin is probably there to catch a source that changed between load and save, and I should check that in-place writing stays whole-or-nothing. A non-JPEG input written as .JPG has no blocks to keep and has to fall back to a full encode. The failure message still depends on status and kCodecEncoderFailed, so errors read the same as before.

Tests should pin down the following. Parsing accepts both switches, rejects them with a value, and lets the last one win. With --keep-quality, a retouched JPEG has DCT coefficients identical to the source in every block outside the rectangles, per component with subsampling taken into account. With --reencode, the whole file is re-encoded at the given rate. PNG and BMP outputs are unchanged by either switch.